Comparing two templates does more work than it needs to. Every comparison runs both directions in full, even when the first direction already scores the maximum, which the other direction cannot beat. Within one direction, the second consistency check repeats pair-against-pair tests that the first check already passed. Matching should get faster, with scores, statuses and pair counts exactly the same as today.

Today `matchTemplates` runs `oneWay` with a as the probe into `forward`, then with b as the probe into `result`. The b-probe result supplies the status and pair count, and the forward score is used only when it is strictly larger. Scores are capped at 9999 in `scoreFromSums`. So when the b-probe run reaches that cap, the forward run cannot change anything, and I can run the b-probe direction first and return early. I'll add a named `kMaxRawScore` constant, use it in the scorer's clamps, and compare against it here. The clamp `h >= 10000` becomes `h > kMaxRawScore`, which is equivalent for integers.

In `compareSides`, `removeInconsistentPairs` runs once before `propagatePairs` and once after. Propagation adds, moves and drops pairs, but two pairs that both survived the first check with the same partners were already found to agree. I'll have the first call record the surviving pairs and their partners in a `ConsistentPairs`, and have the second call skip checking any two pairs that are both still present with those same partners. Both new parameters default to null, so other callers behave as before. The test has to show that this reduced check gives the same list counts as a full check after random adds, moves and drops.